Tests that drive the recording window cannot tell what text was appended to an edit box once the window has cleared that box. The test window should remember everything appended to each edit box, per box, so tests can check the full history of messages a run wrote, cleared or not.

RecordingWindow already records choices and desktop opens under `mutex_`, but AppendToEdit only forwards each text to AppendText. Whatever the window later clears is lost. As a result, a test cannot pin down that a failure line, such as the new playlist refusal naming a line, was written at some point. Reading the live edit box is not enough, because a reset wipes it. I am keeping a `std::map<std::string, std::string>` keyed by edit box name and appending each text to the box's entry as it passes through AppendToEdit. I key it by name rather than keeping one combined string, so each box stays separate.

The map is written from AppendToEdit and read from test threads, so both the append and EverAppended take `mutex_`. EverAppended returns a copy. For a box that never received text it returns an empty string rather than inserting an entry. The texts are concatenated as given, with no separator added, so callers see exactly what was appended.